There is no MaskBlt, so callers cannot blit with a monochrome mask that picks one raster operation where the mask bit is 1 and another where it is 0. It should accept MAKEROP4 codes and refuse masks that are not monochrome or too small.

Adding the masked path to Blit means touching the surface-copy code there. Blit keeps a private CopyOfSurface for the case where the source and destination are the same surface. CreatePatternBrush has its own copy of that logic: it creates a same-format surface, copies masks and is_dib, and moves the pixels row by row with ReadRaw and WriteRaw. The two have already drifted, because the blit copy does not carry is_dib over. Rather than keep a third copy, I want one public helper next to CreateSurface that takes a source rect, copies masks and is_dib, and returns null when allocation fails.

CreatePatternBrush then becomes a call to that helper with the bitmap's full Bounds(). It still returns nullptr when the copy fails, and its behaviour should not change. The same-surface case in Blit switches to the helper too.

The new MaskBlt test should check three things:
- each pixel follows the correct code for its mask bit, and the mask offset is respected;
- passing no mask acts as a plain blit with the foreground code;
- a mask that does not cover the rectangle, or is not monochrome, returns false.

The existing pattern-brush tests should keep passing.